Latin composition of a base letter followed by a combining mark writes every precomposed result as two UTF-8 bytes. Any composed letter at or above U+0800 therefore comes out as broken text. Every composition should yield correct UTF-8, and the mark should be read the same way the shared UTF-8 handling reads it.

Today ComposeLatin looks for the byte 0xCC after a base character and derives the mark from the next byte by subtracting 0x80. It does not check that this byte is a continuation byte. On a match it emits 0xC0|(composed>>6) and 0x80|(composed&0x3F), which is a correct encoding only below U+0800. Any table entry beyond that range is emitted as a wrong lead byte. The marks handled here all sit in U+0300..U+0327, so they start with 0xCC. I keep the cheap 0xCC test but decode the mark with Utf8Sequence and require a length of 2. I write the result with AppendUtf8, which another file now gets from the shared UTF-8 code, instead of hand-encoding. I still need to check that this file includes that header.

Edge cases are a 0xCC at the very end of the input and a 0xCC followed by a non-continuation byte. In both cases Utf8Sequence fails, and the bytes should pass through unchanged. Tests should pin down a composition whose result is at or above U+0800, ordinary two-byte compositions, and those two malformed inputs.